The frequency-statistics forms, such as the "in a row" form and its siblings, all pull in one catch-all Qt helper header. Through it they get the hourglass cursor, list boxes, control factories and string conversion. The same widget and conversion helpers are needed outside the statistics area, but today they are reached through a statistics-specific header and reused under Tw-prefixed and QU/SU names. The wanted outcome is that each form includes only the platform and widget headers it actually uses, and uses the shared general-purpose helper names. Behaviour and layout must not change.

Right now frmInFolge includes "stats/frequency/StatistikQt.h". Through that one header it gets Sanduhr, ListBox, the TwText text-field factory, and the QU/SU string conversions. That means a statistics header is acting as the widget layer. The form uses Sanduhr in infolge, List1 and ListeFuellen for the result list, and TwText for txtWieviel. It converts Serienname and the txtWieviel text with QU and SU. The sibling forms (frmZuletzt, frmSWH, frmSTAT1) are being moved off the same header at the same time, so this file has to follow or it will break once the umbrella header goes away.

I'm replacing the single include with the specific ones it needs: platform/Sanduhr.h, platform/Steuerelemente.h for the control factories, and widgets/ListBox.h. TwText becomes Textfeld with exactly the same arguments and twip geometry (1260, 200, 500, 315 and default text "5"). QU and SU become the general Q and S conversions. I'm not keeping thin aliases in the old header, because that would leave two names for the same thing and keep the statistics header as a dependency.

One thing to watch is that Q/S need to perform the same UTF-8 conversion that QU/SU did. Otherwise umlauts in Serienname or in typed input could change, so I should check their definitions. GanzzahlLesen keeps its fallback of minimum = 2 and the INT32_MIN/INT32_MAX bounds. Also, frmZuletzt needs TitelHinweise.h and now calls Grundtitel, so other forms may need a header I haven't thought of, and each one has to be built. A check should confirm that the form still builds without StatistikQt.h, that lblSart shows the series name correctly, and that entering "5" still produces the same InFolge list.